The app's own scheme answers every request the same way. A HEAD gets a full body, and the response does not carry the length the GET would send. The asset protocol already handles HEAD properly: it sends the GET's status and headers, including the length, and no body. I want the app scheme to do the same. Asset-protocol requests should keep behaving exactly as they do now. Pages and tools that probe resources with HEAD should see consistent answers from both schemes.

Right now the asset protocol owns a move-only answer type, AssetProtocolAnswer. It holds status, reason, content type, text, an fd with an offset and length, a content range, and ranged and head flags. It comes with helpers: asset_protocol_text_answer and asset_protocol_head_answer. The head helper sets `head`, clears the text and closes the fd, keeping `length` as the GET's. The asset `finish` then decides between empty bytes for a HEAD, a file range stream for an fd, and bytes for text. The app scheme, serve_scheme, builds its own bytes from resolve_asset. It never looks at the method and gives only 200 or 500 reasons.

Rather than copy that logic into the app scheme, I'll lift the answer type and its text/head helpers into a shared SchemeAnswer, with scheme_text_answer and scheme_head_answer. I'll move the GET/HEAD/fd/text branching into one finish_scheme_answer that takes the headers, so each scheme still chooses its own headers. The asset protocol keeps asset_protocol_headers and its own refusals. It only calls the renamed helpers, and `finish` shrinks to a single call. The app scheme gets an app_scheme_answer that takes the table pointer, the path and the head flag. A null table still has to produce an error answer. The file_range_stream include moves to wherever the shared finisher lives.

This test file only needs the renames. Its assertions already fix the contract the shared type must keep. A HEAD matches the GET's status and reason, has fd -1 and empty text, and still announces the GET's full length, such as 3 MiB for big.bin. A refused 405 turned into a HEAD keeps its status and `head` flag with no text. The app scheme's HEAD behaviour probably deserves its own test as well.